Tests can't make the server's replies back up right now: a client that stops reading still has a large, growing receive buffer that soaks up whole pages. We need a test connection whose receive buffer can be kept small, so that a slow reader can be simulated. The server's path for large page tails, where a write only partly completes, has to be exercised that way.

The test helper RawConnection opens a loopback TCP socket and connects it to the given port. It sets no socket options, so the kernel's default receive buffer applies. That default is large enough that a client which does not read still absorbs a big cached page. The session code is gaining a path where a page tail goes out through sendfile and, on EAGAIN, falls back to async_write_some under the write deadline. A test only reaches that fallback if the bytes in flight exceed what the receive side plus the server's send buffer can hold.

I'm adding an optional receiveBuffer argument that defaults to 0, which keeps existing callers unchanged. When it is positive, I call setsockopt with SO_RCVBUF before connect, because the window is negotiated at connect time and setting it afterwards would probably have little effect. On the server side, ServerOptions::sendBufferBytes caps the other end of the connection. I'm not checking the setsockopt result, since the kernel may round the value anyway. A test should stall reading a large page, confirm it completes byte for byte once reading resumes, and confirm that a client which never reads is dropped at the write deadline.